Stepped dent work can stall or run past its data when a progress counter already equals or exceeds its total. Unsigned "what is left" subtractions wrap around, so steps misreport or over-index. Every stepped stage, the surface staging included, should clamp and finish cleanly instead.

In continueSurface the run starts at staged.done and ends at begin plus the smaller of vertices and staged.count minus begin. If done ever sits past count, that unsigned subtraction wraps and end runs beyond the vertex range, so sheetOf is read out of bounds. The point range has the same weakness. pointsEnd only grows from staged.pointsDone and from the sheet indices, and nothing caps it at staged.points. The count n is pointsEnd minus pointsDone, so it can name sheet points that were never staged. I clamp begin to count, cap pointsEnd at points, and clamp first to pointsEnd. That way begin never passes end, n is never negative, and an exhausted surface does an empty step.

This matches the rest of the work. The cut, build and clone counters all move to clamped "left" helpers, the queue's hit count moves to a clamped decrement, and advance now goes on when nothing is left instead of waiting for ever. Tests should cover done equal to count, done beyond count, and sheet indices past points. Each should give an empty or bounded step with no out-of-range reads.